The comment on the bundled-font loader says the browser build carries its fonts inside the page's resources, and that the loader also picks up fonts from the program's resources. That no longer matches how fonts are shipped. The comment should describe only the fonts/ folder, the Windows case and the Linux case.

The header comment on addBundledFonts says two things about resources. It says the function makes available the font files in the program's fonts/ folder and also those in its resources. It also says the browser has none of the fonts, so the page carries them inside. The resource path no longer applies, so a reader would expect fonts to come from somewhere they don't. The fix is to rewrite the comment so it covers only the fonts/ folder. Windows ships the fonts in that folder, and a Linux installation takes them from the system. The note about calling it after the application exists stays, and so does the note about the opening window's fonts coming before the rest.

The BundledFonts enum and the function signature don't change. The implementation probably still needs a look to confirm it no longer registers anything from resources. Any build configuration or resource list that still packs fonts for the browser also needs checking, since those would be left over. This is a comment-only change, so there is nothing new for a test to pin down.